The history writer needs a defined behaviour when the history file cannot grow, as on a full disk. The failure should show in the writer's status with an error text and a count of rounds still waiting. Those rounds should stay in memory and be written as soon as the file can grow again, so none are lost and the file stays intact. The `--history-keep`, `--history-max-mb` and `--history-commit` options should take sensible values and refuse bad ones with an error that names the bad value. `--help` should say what a power cut loses.

The writer tests cover one hard failure: a process killed mid-run loses at most one commit interval and leaves the file intact. A softer failure is not covered: a file that refuses to grow. Nothing yet pins down that the writer keeps its rounds, reports the problem and catches up afterwards. I also want the history command-line options checked, because they decide how long rounds are kept, how big the file may get and how often it commits.

To make the file refuse to grow I lower RLIMIT_FSIZE rather than fill a real disk. That is cheap, repeatable and needs no special mount. It has two side effects. The kernel sends SIGXFSZ when a write passes the limit, so the process has to ignore that signal to get a write error instead of being killed. And the limit applies to the whole process, so I run the scenario in a forked child. The test runner never sees the limit or the ignored signal. The child sets the soft limit to 600 bytes, which is less than the journal's first page, so the first commit cannot even start its journal. The writer is opened and started before the limit drops, so opening the store is not what fails.

Inside the child, each failed check exits with its own code. A nonzero result in the parent then says which stage went wrong. After 30 rounds and a flush, `status()` should report a failure that is not `HistoryFailure::None`, 30 pending rounds and a non-empty error. `history_status_text` should mention "30 waiting" so the message a user sees includes the backlog. Then I restore the saved limit, flush again, and expect no failure, 30 saved, nothing pending, and 30 rounds read back from the store. The parent checks the exit code and runs `PRAGMA integrity_check` on the file. A failed write partway through a journal must not leave damage behind.

For the options I use a table of cases rather than one test per case. Each row parses a single option through `history_option_rows` and `parse_command_line`. Good values are `30d`, `12h`, `64`, `60s` and a bare `5`, which has to mean seconds. Bad values are `soon` and `0d` for keep, `0` and `1e3` for the size, and `61s` and `2m` for the commit interval. The `61s` case pins 60 seconds as the top limit. Refusing `2m` is a choice: minutes are not accepted for the commit interval. For each refused value the error text has to contain the value itself, so a user can see which argument was rejected.

One combined parse then checks that the values land in `HistorySettings`. Two hours gives a `keep_ms` of 2×3600000, 3 MB gives a `max_bytes` of 3×1024×1024, and 10s gives a `commit_ms` of 10000. The help text from `format_help` must contain "power". The commit interval is exactly what a power cut can cost, and the help should say so.

This file needs `sys/resource.h` for the limits and the options header for the settings table. The writer's status fields, the status text, the option rows and the help wording all have to exist and agree with these expectations. I still need to check the rest of that wiring. I also need to check that the writer's retry path really rewrites the failed batch, rather than dropping it, once the limit is lifted.